Scanning and playing back a file in the main window today works only on WAVE files whose samples are 8- or 16-bit. Anything with a wider or floating-point encoding is refused with the "advanced wave format" message. The open dialog also offers wave files only. Users want to scan and hear those files too: 24-bit, 32-bit and float recordings, and other supported sound-file types. They should be opened, analysed at full precision and played back instead of being rejected.

Right now scanFile builds its open prompt from waveFileRequest and reads the header with parseWaveHeader. If encodingConverted(info.encoding) is true it shows kAdvancedWaveFormat and stops. The comment there says only 8- and 16-bit samples can go to the sound output as they stand. Playback then opens a plain QFile and seeks to info.dataOffset + skipBytes, which only works when the bytes on disk are the bytes the device plays. So the refusal is really a playback limit, and the analysis side follows the same raw-byte assumption.

I want the file opened through a general sound-file entry point, openSoundFile with a matching soundFileRequest filter, so other formats come in the same way. The early return goes away. The playback source becomes a HeldSampleStream that is opened with the file, the info and skipBytes, and it hands out converted 8/16-bit data. I'd rather not convert everything up front into a temporary file: the stream keeps skipping and seeking in one place. One thing still needs a look. resolutionChoice and the RunFormat are still set from info.bitsPerSample, and bitsPerSample / 8 would be wrong for 24- or 32-bit sources. I need to check what openSoundFile reports there, or whether format setup must change too.

Other places have to follow. The column loop and band levels read float frames and take the precise part of the samples. The memory check counts heldMemoryBytes for converted encodings. The command-line writers get a channel option. Tests should cover these cases: a 24-bit or float file scans without the advanced-format prompt, playback starts at the right offset after skipBytes, and 16-bit files give the same results as before.